The GUI now runs the sigma-x estimate in a thread of its own behind a progress dialog, but a user who cancels has no clean way out: the estimate should stop before reading any image, give no value, and tell its observers plainly that it was cancelled rather than reporting a failure.

The sigma-x estimation filter reads the tilt series image by image and reports its progress to observers. As far as I can tell it does not treat a cancel request as an outcome of its own, so a stopped run cannot be told apart from a real error. The GUI's new threaded estimate needs that difference so it can close the dialog quietly when the user cancels. I plan to check the filter's cancel flag (probably inherited through `setCancel`) before the first image is read and between images. A cancelled run sets a distinct error condition, `SigmaXEstimation::kCancelled`, leaves `getSigmaXEstimate()` at 0.0, and sends observers exactly one report, "The sigma-x estimate was cancelled".

The test should pin down the earliest case: cancel set before `execute()`. It uses a well-formed three-image file, so cancellation is the only possible cause of the outcome. The test compares the whole list of reports, not just one message, which proves that no read or progress reports happen before the cancelled report.